The encoder rejects whole numbers that the application's own windows accept, such as hex written "0x…" or "$…" or values with surrounding blanks. It always overwrites a file that appears at the output's name during a join, and it has no help text. A `-noclobber` option and `-help` are wanted.

Today the options code reads integers with a small parseInt. It accepts one optional '+' and then hands the rest to from_chars in base 10. Blanks, a '-' handled our way, "0x" and "$" all fail. The fps and ratio parsers fall back to strtod, which handles some of these and not others. I want a single declared parseWholeNumber in the header, shared by parseInt and by the whole-number branches for fps and ratio, and usable by tests. It takes 32-bit semantics, so "0xFFFFFFFF" reads as -1. Anything that does not fit 32 bits, or text that is only blanks, comes back empty instead of being clipped.

Options also needs a noClobber flag, off by default. parseOptions has to set it from `-noclobber`, and the copy path reads it when it moves the finished temporary file into place. Declaring usageText here lets main print it for a bare `-help`, or print it to stderr when there are no arguments. Tests should cover sign plus hex, blanks on both sides, overflow, and "$" forms. They should also check that `-noclobber` sets the flag.